Saving a compound document fails with a "cannot create file in folder" error if a temporary file left by an earlier save, for example one that was killed, happens to have the same name. A save should not fail because of a stale temporary file. It should pick a name no other save uses and go ahead.

Today TCompoundWriter::Commit builds one temp name next to m_target, shaped like ".<name>.<random hex>.tmp", and opens it once with O_CREAT | O_EXCL. If that exact path already exists, open fails with EEXIST and we report the Russian "cannot create file" error with strerror(errno), even though the folder is perfectly writable. Leftovers from killed saves make such a clash possible. Two processes that happen to draw the same random value can also clash. I want the name to include the process id as well as the random part, so concurrent saves from different processes cannot share a name. I also want to retry with a fresh name whenever open fails with EEXIST.

The retry is bounded at 100 attempts. Any other errno stops the loop at once, because a permission or missing-directory error will not go away with a new name. After the loop, the existing fd < 0 check still reports errno, so the message stays truthful. m_temp and native must end up holding the name that was actually opened, since later cleanup and rename probably rely on them. A test should pre-create files that collide and check that the save still succeeds. It should also check that an unwritable folder still fails with the real error.